Exporting a timeline while saving has two ways to hand finished work to the streaming save: the tree-based `WriteOut` and `AppendFinished` for items built in a small side document. Keeping both is redundant, and the tree-based path makes the document grow and shrink node by node. I want clip items always built apart and handed over with `AppendFinished`. That must still give the same bytes as a normal save, including elements added directly to a track before its items. Outside a save, handed-over items must simply join the tree in order.

Today `WriteOut(node)` does nothing unless a streaming save is running, when it is given the root, or when `OpenPathTo(node.parent())` fails. Otherwise it writes the parent's children that come before `node` with `WriteChildrenBefore`, then writes `node` itself. `AppendFinished(parent, holder)` copies the holder's children into `parent` when no save is running or `OpenPathTo(parent)` fails, and otherwise sends them to the file. The test's `Fill` reflects this split. On the first track, two clip items are added straight into the track and passed to `WriteOut`. Only the third is built in a separate `pugi::xml_document` and handed over.

I am dropping `WriteOut` and making `AppendFinished` the only way finished work reaches the file. Building each clip item in its own small document and emptying that document in one step is cheaper than adding nodes to the main tree and removing them again. Having one entry point also gives callers one rule to follow. The cost is that `AppendFinished` must now carry the promise `WriteOut` made. Whatever comes before the handed-over children in document order is written first and is finished from then on. Elements enclosing `parent` may still grow. I need to check that the streaming branch of `AppendFinished` flushes the parent's existing children before printing the holder's children, the way `WriteChildrenBefore` did. Otherwise an element added straight into a track would come out after the items. The header comments on `SaveWhileBuilding` and `AppendFinished` need rewording so they no longer point at `WriteOut`. The track writer and any other callers of `WriteOut` have to switch to `AppendFinished`, which still needs a look across the project.

The edge cases are mostly ones the test can build. I will add an `enabled` text element straight into the first track before any items are handed over, so the output order depends on that flush. Each holder carries a clip item with a `start` value, an empty text element, and a `name` of "a<b" that needs escaping. The second item's holder also carries a `transitionitem`. The second track gets no items at all. It must still open and close correctly even though nothing is ever appended to it.

The existing test comparing the streamed file with a whole-document save should keep passing on the new `Fill`. The test that compared `ToString()` with `Whole()` when no save is running becomes a structural check that the finished items actually joined the tree. Across two sequences and two kinds, with three items on each first track, there should be 12 `//track/clipitem/start` nodes. The third should read "200", which proves order is kept. There should also be 4 `//track/transitionitem` nodes, one per first track.